The text measurement cache can hand one text the measurements of another. Two texts whose bytes differ only by trailing zero bytes, such as "ab c" and the same bytes with a NUL added, get the same cache key. Whichever is measured first is reused for the other, so the second text gets the wrong width and word offsets that run past its end. Cache hits should require the texts to really match.

Right now Lyt__MeasureTextCached walks the bucket chain and returns the first item whose id equals the key. The key comes from Lyt__HashBytes64, which pads the last block with zeros. That means a 4-byte text and the same bytes plus a trailing NUL hash identically, and I expect the unit test to confirm this. When the longer text is cached first, the shorter one gets its item back, and that item's measured words end at offset 5, past a 4-byte string. Changing the hash to mix in the length is one option. It is simpler and cheaper to store the byte length on each Lyt__MeasureTextCacheItem and require both id and textLength to match on lookup. Other key collisions probably still reach the same check, but this closes the padding case, which is easy to trigger. The new-entry path has to set textLength next to id.

The test measures the 5-byte text and then the 4-byte one. It checks that the two really share a hash. It checks that the shorter text's unwrapped width is 40 under the fixture's test measure function. It also walks the measured word list and checks that the last word ends at offset 4.